The page and panel tests each repeat the same dev-server plumbing: starting the server in initTestCase, resetting it in init, holding their own server member, and calling a mix of free helpers to queue replies, force failures and count requests. The chat page tests are also longer than they need to be. Repeated field-by-field checks and near-identical data columns make each case hard to read. One of them checks sending while the socket is down, which the windowed realtime tests cover more closely. I want these suites to share that setup and read as short, intent-first tests, with no loss of coverage.

Right now TestChatPage is a plain QObject with its own DevServer m_server. It starts the server in initTestCase and resets it in init. To talk to the server it goes through helpers spread across places: PagesTest::cannedReply, an unqualified failReply, and PagesTest::requestsFor(...).size() for counting. The online panels and profile editing suites repeat the same start/reset pair, and each has its own local helpers. Every new suite copies this. So the fix is a shared base class that owns the server, does the start and reset, and has cannedReply at hand. I also want to use the server's own failNext and requestCount, so the free helpers aren't needed.

I'm choosing inheritance over a fixture object held as a member. QtTest only calls initTestCase and init as slots on the test object, so a base class is the only way to get those hooks for free. Suites that need more in init, like the online panels, can still declare their own init and call reset themselves, as that file already does. The chat suite has no extra setup, so its initTestCase, init and member all go away.

For the failure loop, I'm replacing two failReply calls with one loop over "status" and "invalid_json" through m_server.failNext. The first old call passed no mode. So I'm assuming the helper's default was the status failure. I need to check that before trusting the loop to cover the same two cases. The ignoreMessage set for "Caricamento chat: " still covers only one warning, not one for each of the two failed opens. The check that the persistent index stays valid after the failures stays.

The message() helper used to leave out "id" when the id was empty. I'm making it always insert the key. That is only harmless if no caller passes an empty id. The one-character keys, the numeric history ids, and "new"/"newer" are all non-empty. I'll still grep before relying on it, since messagesFromJson may treat a missing id and an empty one differently.

Several changes are about readability. The five separate role checks on the first row become a single QVariantList comparison. A mismatch then prints the index and values of the first differing element, not the whole tuple. The three integer columns in the diff data become one QList<int> column ("insertions, removals, moves") checked with a single QTEST. The kept-row loop collapses into one QCOMPARE: a kept index gives its key's last character, a dropped one gives an empty string. That still fails if a row vanished when it should have stayed, or stayed when it should have gone. In the scrolling test, the repeated applyStep call becomes a small show lambda over the mutable history array.

sendingWhileDisconnectedKeepsTheTextAndReconnects leaves this suite. The real-window test aNamespaceDisconnectLosesNoMessage already drops the channel and types a message. I'm moving the "fault seen" note and the chatSendNotice lookup there, so the kept-text and notice-visibility checks live where the disconnect is real. I need to make sure that test still asserts the notice shows and then hides after the resend. Otherwise dropping the chat-page version loses coverage. The other suites switch from requestsTo or requestsFor to m_server.requestCount in the same way. The tests must keep pinning down the same things: row roles and ownership, failures leaving rows intact, a single coalesced extra request, minimal model updates, and scroll anchoring.